When the user picks their own template and it is missing, is not a ZIP archive, or is a folder that cannot be listed, the creation run still makes the project folder, shortcut and settings, and only then warns. Such a template should be refused before anything is written, and the window should stay open so the user can pick another.

Today RunCreation lists the user's template with ListTemplate and then only walks the entries, looking for paths caused by a field. If the listing status is not Complete, nothing stops the run. The failure shows up later, during filling, and the result is a TemplateFailed outcome: the folder already exists, and the shortcut, the file manager launch and the IniWrite calls still happen. The listing already holds everything needed to refuse early. I will check its status right after listing. If it is not Complete, I show a warning and return the outcome as it stands, which is presumably still Refused at that point.

For the message, I won't write new wording. I'll build a TemplateFillResult from the listing's status, failedName and reason, and pass it through TemplateProblemMessage, so the user sees the same text as before. I'll put this in a helper, TemplateListingProblem, declared in the header. The CLI preview can then refuse in the same words, and it should list the user's template even when no tree is asked for.

ListFolderTemplate has to carry failedName and reason when a folder is unreadable, otherwise the message loses detail. The header comment on TemplateFailed should stop saying "missing". Tests should cover each bad-template kind: a missing file, a non-ZIP file, an unreadable template folder, and an unreadable subfolder. For each, the outcome is Refused with one message, and no write, directory, shortcut, launch or ini calls are made.